The automation "memory" request reports heap_in_use from glibc's malloc statistics. The program is moving to a different allocator, and the about box now credits jemalloc. Once that happens, the glibc figures no longer describe the memory the console actually holds. The "memory" reply should report the bytes in use as the program's own allocator counts them. Where no such reading is available, it should leave the field out, so that memory-watching tests and tools keep getting meaningful numbers.

Today TAutomationServer::Memory is static. It counts the top-level windows by class, and under __GLIBC__ it adds heap_in_use from mallinfo2, summing uordblks and hblkhd. main also tunes glibc directly: it calls mallopt(M_MMAP_THRESHOLD), and a once-a-minute QTimer hands ReturnFreeHeapPages to the thread pool. With the allocator changing, both the tuning and the mallinfo2 reading stop matching what is really allocated, so I am dropping the tuning from main and the mallinfo2 reading from the server. I don't want the automation server to know which allocator is linked in. Putting jemalloc calls behind a new #if there would just swap one hard-wired library for another.

Instead the server takes a reading function. SetHeapReading stores a std::function returning std::optional<double>, and main hands it HeapBytesInUse from heap.h. That means Memory can no longer be static and becomes const. It inserts heap_in_use only when a function is set and that function returns a value, so an unset reading and a nullopt reading both leave the field out. That matches the old behaviour off glibc. The window counts stay as they are. I still need to check that heap.h and HeapBytesInUse really exist with that signature, and whether util/heaptrim is now unused and can go. Tests should pin down three cases: with a stub reading, "memory" carries exactly the stub's value; with no reading set, the key is absent; and with a reading that yields nullopt, the key is absent too.